The SDL backend renders every queued draw one call at a time, and each small picture gets a texture of its own. Levels full of particles, fireworks and small sprites therefore cost far more per frame than they should. The wish is for runs of ordinary image draws to go out together and for small pictures to share textures. What lands on screen must not change: overlap order and alpha and additive blending must stay exactly as one-by-one drawing gives. A scaled, filtered small picture must also keep fading into its own edge colour.

Today flush() walks the frame's draws from rendered_ onward and calls render() on each one. imageTexture() gives every image cell its own texture through makeTexture(), and TextureSet::release() destroys every texture it holds. The cost comes from one render call per draw plus texture switches. The particle and firework loading steps now being wired in will probably make both worse. I want flush() to gather runs of at least two consecutive plain image draws with the same view state and hand them to one batched path. Small cells go onto shared pages owned by the backend. Each cell records its rectangle on its page and whether it is shared, and release() skips destroying shared textures.

I keep runs strictly consecutive and do not regroup draws by texture. Regrouping would reorder overlapping draws, and under alpha blending that changes the result. The risky cases are draws from two textures interleaved inside one run, and additive draws where the same texture appears on both sides of another one. The other edge case is filtering. With linear sampling, a cell scaled up on a shared page may pull in its neighbour's pixels at the border, where a texture of its own would clamp to its edge colour. The placement has to guard against that, with padding or duplicated edge texels, and I still need to check it.

The test should cover both points. Alternating red and green at 0.75 alpha, where the later draw must cover the earlier. A glow, red, glow sequence under Blend::Light, which must add up to 255,64,64. And a filtered 4×4 two-colour picture scaled by 8, drawn after a white neighbour that probably lands on the same page, whose left and right edges must read pure blue and pure yellow.